The serial loader tests for malformed answers script the fake device's reads one by one, cut to the exact three reads the serial sender makes today. They therefore test how the sender happens to read rather than what it does with the answer. Any change to that read pattern breaks them, even when the behaviour is still correct. I want these cases driven through the same byte-stream path the other serial loader tests use, so they only depend on the bytes on the line. I also want the unused local aliases in the neighbouring tests cleaned up so the file builds without warnings.

Today `VersionAnswerWithoutDataIsInvalid` builds a `sim::FuncListDevice` with a `FuncListConnection`. For each payload it calls `answerInThreeReads`, which splits the frame into the two sync bytes, the next six header bytes, and then the payload with its CRC. That split is the sender's current read sequence, written into the test. The R874 held-count test uses the same helper and also counts transfers, so it has the same coupling. The other tests in this file already run over `SeamLoader` with a `StreamLoaderDevice`, where the serial transport reads whatever arrives. These two cases sit apart only because no stream loader gives short or malformed answers.

So I want a stream-side device that simply hands back the next scripted bytes on each write, and nothing once they run out. I can then queue the frame for payload 0x00 and the frame for 0xFC 0x03 up front and make two `COSAPI_GetDeviceInfo` calls through `seam.handle()`. The first must still give `COSAPI_RET_RECEIVE_DATA_INVALID`, because 0x00 is a status with no version data. The second must give `COSAPI_RET_COMMAND_INVALID`.

One risk is that the answers are matched to writes, not to calls. If a version query ever went out as more than one write, the answers would shift. I'll check that the query goes out as a single write. Once no helper uses `answerInThreeReads`, it can leave the shared test header.

While I'm in this file, `DownloadIsNotOffered` and `RawFramesGetTheirChecksumAndComeBackUnread` each bind `auto& loader = seam.loader` and, as far as I can tell, never use it. That gives unused-variable noise, so those aliases go. `dev` is still used and stays. The tests should pin the returned status codes, which are the same as before.